Each time the player enters a location from the map, the map screen draws its snapshot into a brand-new 1024 × 768 surface. That means a fresh full-screen picture on every entry, costing a new allocation and its page faults. The snapshot should reuse its memory across entries. It must still show the map exactly as it is drawn now, with nothing left over from the previous picture.

Right now MakeSnapshot asks the engine for a new surface, sizes it to kMapScreenWidth × kMapScreenHeight, renders into it and hands it to the scene. Every entry pays for a new 3 MB picture. Even with spare pixel blocks kept during a frame, the block goes back to the system at the frame's end, so successive entries in different frames get no reuse. The scene that showed the last snapshot has closed by the next entry. So I can hold the surface in a member, snapshot_, and draw into it again. If its size still matches I Clear it first so the previous contents don't show through. Otherwise I create and size a new one, and I keep the null return when there is no engine. DetachOwner has to drop snapshot_ along with mapControl_, and the header comment has to describe the shared surface.

I'm taking the same approach in TGame::RestoreBackdrop. I keep the backdrop while nothing is covered instead of nulling it. I only resize it when the dimensions differ, and clear it otherwise. The existing count/generation check already forces a redraw when the stack changes. Tests should pin a few things. Two entries should return the same surface object. After scribbling over the first one, the second must match a fresh Render pixel for pixel. A covered screen redrawn after a change must show its current colour, not the stale one.